The composition test, which checks which atlas regions a cluster's voxel centres fall in, is hard to read. It declares a local struct of expected values, asserts the size, then loops over each share and checks four fields one at a time, tagging every failure with an index. I want the test rewritten as one comparison of the whole result list against a literal expected list. A failure should then print the full actual and expected sequences side by side, so a wrong order or a missing region is obvious at a glance.

Today the test calls compositionOf with regionVolumesOf(labels) and walks the returned RegionShare vector against a hand-rolled Expected array. It first asserts that the sizes match, then compares index, voxels, percentOfCluster and percentOfRegion per element, using EXPECT_DOUBLE_EQ for the two percentages. That is many lines for three rows. A failure also shows up as scattered per-field messages rather than the lists side by side.

My plan is to project each RegionShare into a tuple of uint16_t, int64_t, double and double, collect the tuples into a vector, and EXPECT_EQ that vector against a brace-initialised vector of the same type. That needs the tuple header. I prefer this to giving RegionShare an operator== or a printer, because it touches only the test and leaves the production type alone. gtest can already print tuples and vectors, so a mismatch shows both sequences whole. The order of the three expected rows (regions 1, 2, then 0) stays the same, so the test still pins down the ordering compositionOf produces, the voxel counts, and that region 0 reports 0 percent of region.

One trade-off needs care. EXPECT_EQ on tuples compares the doubles exactly, whereas EXPECT_DOUBLE_EQ allows a few ULPs. The expected values are written with the same kinds of expressions (100.0 times a count over a total), so they probably match bit for bit. I still need to confirm that compositionOf computes the percentages the same way. If it doesn't, I'll keep a tolerant comparison for those two fields.